The test pattern's colour bars are specified only as UYVY values. Nothing yet states what RGB a correct renderer should display for them. We want tests that pin the bars to 75% bars, with each component at 191 or 0, under Rec.709. We also want tests that compare rendered pixels against expected RGB.

Today TestPattern exposes the bar colours as Uyvy values, and pixelAt reads a colour back out of a UYVY frame. checkBars validates frames in YUV space. Nothing converts to what a viewer actually sees, so a wrong bar definition would go unnoticed. An output that uses the wrong matrix would also go unnoticed. I'll add a small static conversion from a Uyvy to 8-bit full-range RGB. It treats the input as limited-range video and takes a flag for the matrix, because the header convention is Rec.709 above 720x576 and BT.601 up to it. The caller knows the resolution, so a bool keeps the function simple and free of frame state. Results are rounded and clamped to 0–255 so that black and white land exactly.

The test walks all barCount bars under Rec.709 and checks each component against 191 or 0, within ±2 to absorb the rounding of the stored Y/U/V values. It also checks the edge cases: white gives 255 red under BT.601, and black gives 0 green. Other code that renders pixels can reuse the function later.